The pointer wrap and convert helpers take bare integer flags and return bare integer statuses. Call sites pass a literal 0, and the own and disown constants are both 1, so a mix-up would go unnoticed. Ownership and conversion outcomes should be explicit and type-checked.

Today IteratorClass::other calls convertPointer with a flags argument of 0 and keeps the result as a plain int. stepBy wraps the advanced iterator with wrapPointer(&it, type(), 0). That 0 silently means "does not own". The header defines kOwn and kDisown as the same value, 1, so nothing stops one being passed where the other is meant. convertPointer also still carries a disown flag and a previousFree out-parameter. No call in this file uses either, but I need to check every other caller before dropping them. I would rather express ownership as a two-value enum and the outcome as a status enum than add more named int constants, because only distinct types let the compiler reject a wrong flag or a status compared as a number.

Here, other() keeps its behaviour. A wrong type raises an argument error, and nil converts to a null pointer, which raises the null-reference error. The stepBy alias must stay borrowed, since the iterator is owned elsewhere and keepOwnerAlive ties it to self. Every caller of wrapPointer and convertPointer has to be updated, including convertResolved and the wrapOwned helpers. Tests should pin down that nil and wrongly typed arguments to other() raise their distinct errors, and that a stepped alias being collected does not free the iterator.